The table engine refuses any dBase IV file that has a float, date or logical field, or a numeric field with decimals. Other programs write such fields, so a stock table they extended can no longer be opened at all. These fields should open. Their values should read as text, stay byte for byte in a record copied or saved unchanged, and be blank in a new record. The engine should refuse to write values into them.

A second problem: when a crash leaves one whole record the header does not count, other readers show it but the engine drops it. It should read that record and keep it.

The engine checks every field type when it reads the header. A field whose type letter is not 'C' or 'N' fails with "unsupported type", and any field whose decimal count byte is not zero fails with "unsupported size or decimal count". So one date column added by another program makes the whole table unusable, even though the engine never needs to write into that column. Memo fields are a different matter: this engine handles no memo files, so 'M' has to stay refused.

I want to widen the set of accepted letters to C, N, F, D and L without teaching the engine to format dates, booleans or decimals. These fields get read-only text: ReadText trims trailing blanks and, for every type other than character, leading blanks too. That makes "   12.50" read as "12.50". On writing, a copied or edited record keeps the field's bytes because the record buffer is carried whole. A new record leaves the field blank. The header descriptor goes back out unchanged. A numeric field with decimals is handled the same way, so integers go only into plain N fields. The decimal check stays for character fields, so a character field with a nonzero decimal count still fails the size check. The damaged-file row for decimals therefore moves to the ID field's descriptor, and the "date field" row becomes a memo field.

SetText and SetInt need a clear refusal that names the type. I plan to unify the messages as "field X of type 'T' takes no number" or "takes no text". The two existing expectations in refusesWholeRecordOnBadNumber change to match, and a date field then reports "takes no text" the same way.

On the uncounted record, the current code computes the leftover bytes past the counted records and silently ignores one extra record. dbfread does show that record, as the existing test row "half written" proves. The next write then overwrites it. I would rather read it when it is whole, as other readers do, and let the next write count it, so that afterwards the header points exactly at the end mark. Several tail shapes need covering: a whole record followed by the end mark, with no end mark, or followed by the end mark and zero padding. Then there is a record with the deleted flag, which is kept in the file but not listed as live. Finally there is a fragment shorter than a record, which stays ignored. To decide whether the trailing bytes really are a record, I should probably check that the first byte is a live or deleted flag. More than one uncounted record stays refused as damaged.

The header comment and the FieldDef size note need rewording: "the other types 1 to 20" replaces "numeric 1 to 20". The FieldType enum gains the three letters. The stock editor's tests should probably show the same behaviour end to end.

The tests should pin down several things. For each of D, L, F and N with decimals, a built file must open, report the right type, and read the trimmed text. It must refuse SetText. After AppendCopy and Append it must have the original bytes in the first two records and blanks in the new one, with an identical descriptor area. The tolerated-file rows should carry a third column for the records the engine keeps. After appending, the test should check that the byte at header length plus count times record length is the end mark. Pack after a delete should still leave the remaining records in order.